The updater can now fetch several files at once, set by the Downloads key in the [Updater] section of its ini. The crash-and-fault tests do not exercise that mode yet. The kill-point tests and the server-fault tests still run only with the default of one file at a time. A concurrent download that loses or cuts a file when the process is killed, or that fails partly on a server error, would go unnoticed. Every kill point and every server fault should also be checked with four files fetched at once, and each run should be named so that the mode is visible.

Today TUpdateScenario::Prepare copies the old installation, installs the updater and writes the HTTP ini with only the port. There is no way to pass the updater's Downloads setting. TKillPoint and TServerFault hold no download count, so every parameterised case runs the single-download path. The ServerFaultTest re-creates the server after a StopServer run and rewrites the ini with Install.WriteHttpIni(server->Port()) alone. Once the ini carries a Downloads line, that rewrite would silently drop it.

I'll make Prepare take a download count that defaults to 1, and move the ini writing into a static WriteIni helper. The helper passes an extra "[Updater]\nDownloads=%1" section to WriteHttpIni. That is probably how WriteHttpIni takes extra ini text, but I still need to check its signature. Because WriteIni is static, the server-fault test can call it for the rewrite after the restart and keep the same count. Callers that don't care still get one download through the default argument.

For the kill points, I'll give TKillPoint a Downloads field defaulting to 1. At the end of KillPoints() I append a copy of every existing point with Downloads set to 4. I take the size first and loop over indices up to it, because push_back may reallocate and would invalidate references taken inside a range-for. Duplicating the list at the end keeps the spread() calls untouched. The name function gains a "_N%4" suffix so the 1 and 4 cases stay distinct. Without that suffix gtest would reject the duplicate parameter names. The test body passes point.Downloads into Prepare.

For server faults, there are currently two instantiations: Faults with ten cases and ServerGoesAway with the single ConnectionRefused case. Each uses a lambda that returns only the name. I'll fold them into one ServerFaults(int) factory that builds the eleven cases, including ConnectionRefused, and stamps the count on each. Two instantiations, Faults and FourAtOnce, then use ValuesIn over that factory. A named ServerFaultName function appends "_N" and the count. The test names change, so any filters that mention ServerGoesAway probably need updating.

One edge case deserves a thought: faults keyed to a get_file request index (%1 filled with the middle request). With four downloads in flight, which file's request lands on that index is no longer deterministic. That is fine here, because the tests assert outcomes rather than which file failed. Every file must be old or new, none missing or cut, and the next run must complete. The expected-text check for ErrorDocument still has to hold. The pool reports the first failure and stops the others with a distinct stopped error, so the real message should win; the run will confirm that. ConnectionRefused with four downloads tests that the reconnect question reaches the main thread and the decline fails the whole run.

So the tests pin down the same invariants at N=1 and N=4. After a kill at any point, recovery loses no file and the next run finishes at the reference. After a server fault, the run either fails whole or succeeds, and the following run completes and matches the reference snapshot. Keeping the test bodies identical apart from the count makes any difference between the two modes a real bug in concurrent downloading.